The loopback test server carries some dead weight. One query method that reports whether a slow answer has started is never used. The helper that records slow-answer progress takes a "started" flag, but every caller passes true. The destructor wakes the serve loop with a write whose result is checked only to silence a warning, wrapped in an empty branch with a comment. I want this test helper trimmed to what it actually uses, with behaviour unchanged, so it is easier to read and maintain.

Today LoopbackServer exposes SlowStarted() beside AwaitSlowStart(). It takes the mutex to read slowStarted_, and that const method is the only reason mutex_ is declared mutable. SetSlow(bool started, SlowEnd end) is called in two places, both in the slow-answer path. One call comes before the paced loop with kNotYet, the other after it with the final end value, and both pass true. The started parameter therefore never varies. In the destructor, the write to wake_[1] sits inside an if whose body is only a comment. It exists to consume the return value, and if the write fails, Serve still sees stop_ later.

I plan to drop SlowStarted(). I'll check across the project that no test calls it, since it's probably unused. Once it is gone nothing const locks mutex_, so mutable can go too. SetSlow becomes SetSlow(SlowEnd end) and always sets slowStarted_ = true. I'll add a one-line comment saying it marks a slow answer begun, or ended as end says. Making started an enum or a default argument would only keep a choice nobody uses. For the destructor, I'll bind the write result to a [[maybe_unused]] const ssize_t. That still avoids the unused-result warning without an empty branch.

The behaviour must stay identical. The order of stop_, the wake write, join, and the closes does not change, and slowChanged_ is still notified on each update. Tests that use AwaitSlowStart and the slow-end state should pass unchanged. No new test is needed beyond a clean warning-free build and the existing suite.